The add-in's shared state and objects still use terse prefixed names like sRange1, bRoundNum, nMatch1, oApp, bStop, frmVNT, FormDisplayed and VBInstance. The flag type and its true/false constants sit in the engine namespace even though they belong to the add-in's state, not to the comparison. This makes the code hard to read and blurs which layer owns what. I want descriptive names throughout and the state moved out from under the engine. The tests for connection, forms and the designer host must keep checking the same behaviour, under the new names.

These tests drive the add-in through a Harness. They check several things. A failed application lookup warns once and leaves later commands failing with host::kObjectNotSet. A foreign ribbon gets empty XML but the default options are still set. The results form resets its counters on first load, and its stop button sets the stop request. The About link either follows the hyperlink or reports the maker address. The designer host adds a menu button, remembers DisplayOnConnect across reconnects, and shows only the form on an external connection. Each of these reaches into the library's state, forms or Connect members by their current prefixed names, and several compare against engine::kTrue and engine::kFalse.

The state is being renamed, and its flag type and constants are moving out of engine into their own state namespace. That leaves this file compiling against names that no longer exist. The ribbon buttons code already reads state::AddinState and calls state::RefreshControl. Connect uses application_ and library_.state.application, and the ribbon tests use state::Bool16 and range1_text. So this file has to follow. Only the spelling changes here. The behaviour under test does not.

I am keeping each test's assertions and sequence exactly as they are and only swapping names. The mapping is oApplication() to application(), state.oApp to state.application, and sRange1/sRange2 to range1_text/range2_text. Options bRoundNum and bIgnoreSign become round_numbers and ignore_sign. The counters' nMatch1 becomes match1, and bStop becomes stop_requested. The frmVNT and frmAbout members become results_form and about_form. On Connect, FormDisplayed and VBInstance become form_displayed_ and development_environment_. I considered adding accessors for those last two rather than touching the members directly. The tests already poke VBInstance to install an environment, though, and the designer tests need that write access. So they keep reaching the members, and I still need to confirm that the renamed members stay reachable from the test.

Some strings are deliberately not renamed, because they are the host-facing contract rather than C++ identifiers. The ribbon callback is still dispatched as "onButtonPressed", even though the C++ function behind it is now PressButton. The control ids stay "btnRange1", "btnCompare", "lblMatch1", "Command1" and "Label4". The UI event texts stay "Show frmVNT", "Unload frmAbout", "Show frmAddIn" and "Hide frmAddIn". The settings key "Quorvane"/"Settings"/"DisplayOnConnect" stays too. If any of these changed, saved settings or the ribbon XML would break. Leaving them untouched in the tests pins that down. The message "Unable to initialize Application Object!" also stays.

Beyond this file, every other test and source file that names the old members or engine::kTrue and engine::kFalse needs the same treatment. The Harness itself probably needs its members renamed to results_form and about_form as well. Connect's header also needs its members renamed consistently. The buttons code now calls engine::CompareRanges and engine::ClearMarks with a progress object instead of processform and ClearComparison. That is a larger move, but these tests only exercise it through the failing compare path.

What the tests must continue to pin down: with no application, application() is null and so is state.application. With range1_text and range2_text set, pressing btnCompare fails with kObjectNotSet. The defaults are round_numbers true and ignore_sign false, and they survive the other host notifications. Two clicks on Command1 leave stop_requested at true with the form still visible. A second VNT call does not reset match1. form_displayed_ tracks show, hide and disconnect.